On the command page, the command list can only be managed with the mouse: New, Edit and Delete all mean clicking their buttons. Keyboard users expect the usual keys to work while the list has focus. Ctrl+N should add a command, Enter should edit the selected one, and Delete should remove it, the same as the buttons do. Enter in the command line should still run what is typed there.

Right now CommandPage::BuildControls wires the list only for double-click, which calls Execute, and for selection changes, which copy the selected command's line into commandLine_. The New, Edit and Delete actions are reachable only through their buttons, so pressing keys on the focused QListView does nothing useful. I want the keys to run the same NewCommand, EditCommand and DeleteCommand slots the buttons use, plus a redraw. I'll hand them to a shared list-shortcut helper that I'm adding in the widgets area rather than overriding keyPressEvent on this page. That way other list pages can reuse the same bindings. The shortcuts must be scoped to the list, so that Enter in the command line keeps running the typed command and does not start editing a list entry.

The test needs a real, active window, because shortcuts depend on focus. So it shows the page, waits for activation and puts focus on the list. It then installs a scripted editor that answers "who" / "who -a". Ctrl+N should grow the settings' command count by one. With row 0 current, Return should rename that entry to "who". Delete should bring the count back to the factory count. This checks that each key reaches the matching action and changes the engine's settings.